Several drawing modules each carry their own private one-line helper that turns a palette index into a colour by reading the global colour table: the startup and splash screens, the date/time menu, the display pop-up and the NMEA diagnostics view. The helpers are identical apart from their names, so the same logic is copied across files under different prefixes. We want every one of these screens to get palette colours through the single shared lookup. Nothing on screen should change, and the per-file copies should disappear so each module does not keep its own.

In the startup file, STARTUP_color(U32 u32Index) just returns gCOLOR_pcolColorTable[u32Index]. Every colour on the splash screen, the startup menu, the self-test view and the status rows goes through it. The indices in use are 32, 35, 36, 39, 236, 237, 238 and 241. The other drawing modules have the same thing under other names: DATETIME_color, DISPLAY_color and DIAG_color. That is four copies of one table read, and nothing stops them drifting apart, for example if one of them later gains a range check or a night-palette twist and the others do not.

The fix is to route every call site through COLOR_colEntry, the shared accessor, and delete the local wrappers. I am assuming COLOR_colEntry takes the same U32 index, returns a COLOR and does the same table read. That needs a look in the colour header before I rely on it. If it clamped or remapped indices, the rendering here would change, and this work is meant to change nothing visible.

One alternative is to keep the local names as thin forwarders to the shared function. That only moves the duplication around, so the static helpers go. Another is to index gCOLOR_pcolColorTable directly at each call site. That would scatter the raw global through the drawing code, which is worse than having one accessor. Replacing names one for one keeps every argument and its position exactly as it is. In STARTUP_vPutCentred the text colour stays first and the shadow or outline colour stays in the later slot. The same holds for U_DIALOG_u32DrawMessageBlock's foreground and background colours.

The edge cases are small but real. STARTUP_vPutCentred in the self-test view passes a literal 0 as its shadow colour with FALSE. That 0 is not a table lookup and must stay as it is; only the lookups change. In the diagnostics file DIAG_vText takes a variable colour index with a default of 35, and other calls there pick the index at run time, such as s.bUsed ? 64 : 236. Those expressions should pass straight into the shared accessor without change. Removing STARTUP_color leaves a blank line where it was declared, next to STARTUP_pcText. The text helper stays, since it handles language selection and is not a colour helper.

This file has to see the declaration of COLOR_colEntry. The other modules make the same switch, so whichever header declares it probably needs to be included in each of them. That needs checking per file, because the old helpers reached gCOLOR_pcolColorTable by whatever header they already had. A search for gCOLOR_pcolColorTable after the change should find no reads left in these four modules.

For testing, the cleanest check is a framebuffer comparison. Render the splash screen, with and without the full splash and owner lines, plus the startup menu with a selected row and the transducer-not-connected banner, the self-test view and the status rows. Then compare them pixel for pixel against the current output. The same goes for the date/time menu with the confirm panel, the display pop-up and the diagnostics sky plot. Running the comparison under more than one palette would also confirm that the shared accessor reads the active table just as the old helpers did.